The capability profiles leave cube and volume textures out of the picture. The pow2 profiles restrict only 2D textures, max256 says nothing about volumes, and no profile can hide volume-texture support. I want the profiles to cover cube and volume textures too, including a "no-volume" profile, so that applications' fallback paths can be exercised.

Right now BuildCaps reports a fixed set of TextureCaps plus the profile's textureCapsAdd. That set has no CUBEMAP or VOLUMEMAP bits, and of the power-of-two bits the pow2 profiles add only D3DPTEXTURECAPS_POW2. A pow2 profile therefore describes a device that restricts 2D textures but makes no statement about cube or volume textures. A real device that needs powers of two needs them for those kinds as well. So I'm adding the cube and volume caps to the base set, and I'm having pow2, pow2-conditional and square add CUBEMAP_POW2 and VOLUMEMAP_POW2. The header comment should also state that NONPOW2CONDITIONAL relaxes only 2D textures.

Clearing volume support can't be done by adding bits, so each profile also gets a textureCapsRemove mask that is cleared after the add. "no-volume" uses that mask to drop VOLUMEMAP and MIPVOLUMEMAP. FindProfile and the Profile struct need the new field too. For max256 to cap volumes as well, the driver's 3D limit matters, so ProbeGlLimits also reads GL_MAX_3D_TEXTURE_SIZE and falls back to 256. I still need to check that MaxVolumeExtent is clamped by the profile limit. Tests should pin down the TextureCaps bits for each profile, the effect of the remove mask, and that SetProfile accepts "no-volume".